CharLength is called for every character while scanning script lines, for example when looking for line comments. Each call goes out of line to the implementation file, which costs time on a hot path. Per-character scanning should be cheap, and its result must stay the same.

Right now CharLength is declared in the header and defined in the .cc file. The comment-cutting loop and SkipCp932Char call it once per byte or character. Because IsLeadByte is already inline in the header, an out-of-line CharLength is the only call these loops cannot inline. I want to move the definition into the header as an inline function with the same body: return 2 when the byte at pos is a lead byte and pos + 1 < text.size(), otherwise 1. I drop the .cc definition at the same point, so there is never more than one definition.

Rewriting the callers to test the lead byte themselves would spread the trail-byte rule across files, so I keep it in one helper. I also reflow the two IsLeadByte one-liners and SkipCp932Char onto separate lines. A test should pin down a few cases: a lead byte as the last byte returns 1, a lead plus trail returns 2, ASCII returns 1, and both 0x80 and 0xA0 count as non-lead.